"Reimprimir" cannot survive a restart. Failed receipts leave the saved record the moment the button is pressed, so a station that stops before the reprint goes out loses them for good. A station that stops right after printing knows nothing of the new job. Receipts that could not be sent to a printer at all are never tracked, so they never join the red line or a reprint. I want each failed receipt kept in the record until its reprint is settled, finished at the next start if it was interrupted, and never printed twice.

Today `reprint()` asks `PrintJobs::takeFailed` to pull every failed receipt out of `m_jobs`, together with the ids of those the printing system may still hold. It parks the receipts in the in-memory `m_reprinting`, saves, and asks the watch to cancel the held jobs. When `cancelled` arrives, `reprintCancelled` prints again each receipt whose job is not marked unreprintable and then `follow`s it. The saved record no longer holds these receipts from that save until `follow` puts them back. If the station stops in that gap, the receipts are lost. If it stops after `reprintReceipt` and before the follow is saved, nothing links the new job to the order. There is also a race: a second press appends to `m_reprinting`, and the first answer then reprints both batches.

The in-memory list is the real cause. I could save `m_reprinting` as its own section of the record, but then two lists would describe the same receipt. Instead the receipt stays in the record. It gets a `reprinting` flag and the title its new job will carry, which I compute up front with `receiptJobName`. `PrintJobs::startReprint` marks the receipts and returns requests that name the old job (id, or title when the id was never found) and the new title. At construction, `reprintsInProgress()` on the loaded record tells me whether a reprint was cut short, and I hand those requests straight to `m_watch.cancelForReprint`. Because the new title is known before anything prints, the watch can look for a job that already exists under it. The answer can then be "already reprinted" rather than a second copy.

The watch's answer becomes a list of outcomes per receipt, and `reprintAnswered` acts on each. AlreadyPrinted removes the receipt. AlreadyReprinted records the new job id. NotCancelled logs a warning and marks the reprint failed with the watch's reason. PrintAnew calls `reprintReceipt` with the stored html and new title. On success I mark the receipt reprinted with id 0, so the next poll probably finds it by its new title. If the printer is missing, it fails with "impressora não encontrada". An answer whose job name matches no reprinting receipt is skipped. After the loop I save, announce the trouble changes, and schedule a poll after `kFirstLookMs`.

There are edge cases. A press while any reprint is in progress returns early, so the old race disappears. `hasFailedReceipts` must ignore receipts being reprinted, or the red state would stay on while the answer is on its way. For the same reason `troubleLines` and `unresolvedTitles` skip them. `PrintJobs::apply` must leave them alone entirely, even when their original completes, because only the answer decides their fate. A receipt that never became a job needs a place in the record too. `recordUnprinted` adds it already failed with a reason, saves, announces, and polls at once so the printer's own state joins the line. Its request then carries job id 0.

Other pieces change along with this. `TrackedReceipt` gains the two fields, and the serialised record has to carry them. `ReprintRequest` and `ReprintAnswer` need to exist. PrintWatch gets `cancelForReprint` and a `reprintAnswered` signal in place of `cancel`/`cancelled`. `isQueued` leaves the anonymous namespace as `isQueuedJob`, probably so the watch can decide NotCancelled with it. The `<utility>` include goes, since `std::exchange` is no longer used. The callers that submit receipts still need a look, so that a failed submission calls `recordUnprinted`.

Tests should pin down several things. `startReprint` keeps all receipts in the record and returns requests in order, with old id, title and new title, including one with id 0. The red line keeps only the printer's own trouble, and unresolved titles are empty. A poll, even one where an original completes, leaves reprinting receipts untouched while the others go on as before. Each answer outcome should map to the right record update. The record should be checked across a restart with a reprint half done.